The pending-requests list shows each request with the figures it was entered with, not what the bank will actually book. A waiting remittance in two currencies, like the demo's entered as USD 2,558.00, is booked at the bank's current rate as USD 2,559.18, but the list gives no sign of that. A change of a deposit's maturity instruction looks like a new deposit and seems to debit its principal. The list, on screen and in what is saved or printed from it, should show the booked amounts, mark those reckoned anew, and name a maturity change as such, debiting nothing.

Today `HKCommon::QueryRequests` formats the records the bank returns and only joins status and result flag. Every DPST request gets the same deposit wording, whatever it is. The amounts are those stored on the request, so a two-currency request shows its entered figures even when the bank's current rate would change them. The bank side is being reworked so its request rows come back as booked. A waiting two-currency request is reckoned at the current rate and carries RATFLG "Y" when the amounts differ from those entered. A one-currency request with no kept receiving amount receives its own amount. A DPST with a BUSNBR field has its amount set to 0.00.

On the client I need two small steps in the per-record loop. First, a DPST record with a non-empty BUSNBR gets its own kind text in `C_TRSCOD` (`kMaturityChangeKind`). Second, when RATFLG is "Y", the at-current-rate text (`kAtCurrentRate`) is appended to both `C_APPAMT` and `C_CRTAMT`. Appending to the formatted columns, rather than adding a separate column, means the mark travels into whatever is saved or printed from the list, since those read the same columns. The wording must come from the message table, not be hard-coded. In this fixture the new messages are probably KST0561 and KST0562. The fixture sets each code's text to "<code>" for charset 936, so both codes have to join that list, or the texts would come back empty and the test could not tell them apart.

The test should pin the whole list, not one row, so that the untouched cases stay visible. I add a DPST request 0000100009 with a REQFIELD BUSNBR of FD0000000001. Then I read the columns back through `list_->Get` and compare REQNBR, C_TRSCOD, C_APPAMT and C_CRTAMT for every row. Expected: the one-currency transfers show the same amount on both sides, 15,000.00 and 8,800.00. The plain deposit 0000100002 keeps its 5,000.00 and an empty receiving amount. The demo remittance 0000100003 shows 20,000.00 and 2,559.18, each followed by "<KST0562>". The maturity change shows "<KST0561>" and 0.00 with no receiving amount.

Edge cases are mostly the bank's to handle, since a request that can no longer be reckoned stays as entered and carries no flag. On the client, the mark must never be added twice and never to a request whose amounts did not change, which keying on RATFLG alone ensures. The C_TRSCOD of 0000100003 is expected empty here; I keep that as the list gives it rather than asserting a kind the fixture does not define.